The main window class exposes its widgets, menu actions and book state as public data members, and tests reach straight into them: form->TreeView1, form->MenuItem43, form->BookFileName and so on. Anything can reassign those pointers or change the state from outside, and the tests are tied to the exact layout of the class. The form should keep its internals private and offer read access to the parts the tests need to drive and inspect. The save-window tests must keep checking the same behaviour through that narrower surface.

Right now TForm1 keeps its controls as public members: TreeView1, HtmlPanel1, MenuItem43, MenuItem44, SpeedButton14, plus plain state such as BookFileName, TempDir, MainLinks and BookmarkList. Its own setup code (BuildMenus, SetupSearch) assigns these fields directly, and the test fixtures read the same fields. The save tests trigger MenuItem43 to save the current page, and MenuItem44 to save a file chosen in TreeView1. They also compare BookFileName with the path that was opened. This works, but it means any caller can overwrite a widget pointer or a piece of book state. It also means no member can be renamed or restructured without breaking every test.

I'm making the storage private with a trailing underscore, so MenuItem43_, TreeView1_, TempDir_, NavFilter_ and the rest. Each part the tests use, apart from the bookmark list, gets a const accessor under the old name, so MenuItem43(), TreeView1(), HtmlPanel1() and BookFileName(). I'm keeping the old names as the accessor names, not inventing new ones. That keeps the tests readable, and apart from the bookmark check the only edit to them is appending parentheses. The alternative would be to make the tests friends of the form. That would leave the coupling exactly as it is, so I'm not doing it. For the bookmark list I'm not exposing the raw container. The open tests will ask Bookmarks().Lines() instead, because that state is moving behind an object of its own. In the same spirit, HighlightDelegate now reads its on-flag and text through TItemSearch::Highlight(n) rather than holding references to bare members.

The accessors return the widget pointers. Tests can still call setFocus, setCurrentItem and trigger on them, but they can no longer reseat the members. BookFileName() should probably return a const reference to the string, so that ASSERT_EQ against path and .empty() behave as they did before. Inside the class, everything has to switch to the underscored names. That covers the constructor's placeholder taken from SpeedButton14_, TempDir_ creation and its removal in the destructor, the tab teardown loop over PageControlHtml_, menu construction, and all the connect calls in the setup functions. The object names given to the actions stay "MenuItem43" and so on, so anything that looks them up by name is unaffected.

Besides this save test file, the open tests and probably every other window test need the same mechanical update. I'll have to sweep the whole project for leftover direct member access, since the build will fail wherever one remains.

The tests themselves should keep pinning down the same behaviour. Saving a page writes it and its images flat beside it, with the single "File saved." message. Cancel or an empty tab saves nothing. Saving a directory node from the tree reports "Can not find file : chapter". Saving a real file writes its HTML. An MD5 mismatch raises one exception and leaves keep.htm with its old bytes and no stray files. If these all pass unchanged apart from the accessor syntax, the refactor has preserved behaviour.